The "How the model works" page shows its text as raw plain text. The pages are moving to Markdown, with headings, emphasis and tables, so the desktop should render them as formatted, scrollable, read-only pages whose text can still be selected. Scripts that read the field should get clean plain text, not Markdown markup.

Today a Control of kind TextBox carries multiLine, border, locked, visible and enabled flags. The desktop therefore shows a locked multi-line field as an editable-style plain text widget, and the script driver returns text() unchanged. Nothing tells the view or the driver that a field's text is Markdown. I want that as a property of the control itself rather than special-casing the model page window, because any window might hold a page. So I'm adding a markdown_ flag with markdown() and setMarkdown() next to multiLine. It has to go into the Properties snapshot and the remember() restore as well, or an undone handler would leave the flag stale. I'm also adding labelled(), which says whether a field has its own label, for callers that need to tell that case apart from falling back to the name.

The view picks a QTextBrowser when markdown() is set. It checks markdown() before multiLine(), since the page fields set both. The script driver reads such a field through PlainTextFromMarkdown, both for get and for the controls listing. A UI test should check that the browser is read-only and selectable, that the heading and emphasis show without their markup, that the table becomes a table frame, and that a later setText re-renders.